The window helper functions in the platform namespace (MakeToolWindow, CenterOnScreen, SetBounds) put their opening braces on a separate line. The rest of the codebase probably keeps braces on the same line as the signature. These helpers should match that style so the file reads consistently and formatting checks stop flagging it.

MakeToolWindow sets tool-window flags and a fixed size. CenterOnScreen picks the widget's screen, or the primary screen, returns early if there is none, and moves the window so its frame is centred. SetBounds forwards to setGeometry. All three work. The only issue is that each function's opening brace sits on its own line, which probably differs from the project's prevailing style and from what its formatter expects.

I am only moving each opening brace up onto the signature line. Bodies, signatures and the namespace stay untouched, so behaviour cannot change. The unbraced early return in CenterOnScreen follows a separate style rule, so I leave it alone rather than widen the scope. I could reformat the whole file with a tool, but that risks unrelated churn. No new test is needed. The existing build and any formatting check that covers this file should simply pass.